Two benchmark programs each define an identical Platform stub that reports no devices. The copies can drift apart, and every new benchmark would need another. The benchmarks should share one definition of this device-less platform while their behaviour stays the same.

This planning benchmark defines a local NoDevices class deriving from Platform. Every probe (flashMinVersion, flashVariantWord, mtdEraseSize, processorVersion) returns false, uptimeTicks returns 30000, and getEnv returns nullptr. PlanningWorld holds one as platform_ and hands it to its Installer. The benchmark that checks the installed set has a word-for-word copy of the class. Since the Platform interface belongs to the installer, any new override would have to be added to both copies in step, and a third benchmark would copy it again.

I'll move the class into a shared bench support header under a bench namespace, include it in both files, and refer to it as bench::NoDevices. I'm keeping the overrides exactly as they are, including the uptime of 30000, so timings and outputs stay the same. The build probably needs the new header on both benchmark targets' include path. A useful check is that both benchmarks still build and produce the same results as before.